The test fixtures for the welcome-retry and main-window tests each hold their local notice server through a raw pointer, building, serving and starting it by hand in init and deleting it in cleanup. The setup is repeated and ownership is manual. The fixtures should own the server automatically and share one way to get a started notice server.

Today init in TestWelcomeRetry news up a LocalHttpServer, calls serveNotice on it and then QVERIFYs start(). cleanup deletes it and nulls the pointer. TestMainWindow does exactly the same. The weak spot is the failure path: if start() fails, QVERIFY returns early and the server lives on only through the raw member. That probably still gets freed in cleanup, but the ownership is never expressed in the type. I plan a shared helper in the WebTest header, next to serveNotice. It builds the server, serves the notice, starts it, and returns a std::unique_ptr, or null when start fails. That header also needs the memory include.

Both fixtures then store a unique_ptr, QVERIFY that it is non-null, and reset() it in cleanup. The test bodies only use m_server through the pointer, so they should not change. I keep serveNotice because the helper calls it. TestMainWindow's using-declaration switches from serveNotice to the new helper. Whether the welcome-retry file still needs its own using-declaration for serveNotice is something I still have to check.